The headless tests now start a program that also opens an HTTP monitoring endpoint on a fixed default port. Runs that happen in parallel, or a port already in use on the host, can make the tests collide or fail. The tests should turn that endpoint off unless a test means to exercise it, so they stay independent of fixed ports.

The test fixtures write a data_rtu.ini with only a [SYSCONFIG] section that sets PORT=0, so the TCP server binds to an ephemeral port. The monitoring endpoint probably defaults to a fixed port when its LISTEN setting is absent. That means every headless launch from these tests tries to bind that port. Two fixtures in this file build the config, HeadlessTest::SetUp and the UnreadStandardOutputNeverHoldsUpDecoding test. Both get an [HTTP] section with an empty LISTEN=, which should mean "off". This needs checking against the config parser, so that empty really disables the endpoint and does not fall back to the default.

I add the section to the config rather than choosing a random port, because tests here don't care about HTTP and a disabled endpoint keeps ListeningPort() from seeing two candidates. The database, GUI and system fixtures need the same section. Where HTTP is enabled, ListeningPort gets an argument that names a port to skip. The tests should still find the single TCP port and run as before.